On the item form's accounts page, typing into an account field such as the sales account brings up a pop-up list of matching accounts. Picking an entry from that list with the mouse fills in the field, but focus stays where it was instead of moving on to the next account field. Entering a full set of accounts then means clicking or tabbing into every row by hand. When a pop-up choice is made, focus should move to the next account row: sales leads to inventory, and inventory leads to cost of sales. That is how keyboard entry already behaves on the other fields.

Each account field on the item form carries an HYXTextBoxExtender child. It shows a QTreeWidget pop-up of matching accounts as the user types. The clicked row's value probably gets written back into the line edit, and nothing then advances focus. So after a mouse pick the cursor either stays in the field just filled or lands wherever the pop-up's closing leaves it. The fix belongs in the extender's selection path. After it commits a choice and hides the pop-up, it should hand focus to the next widget in the form's tab chain, the same as confirming the field from the keyboard. I'd rather do it there than wire up every account field on the item form separately. That way every form using the extender gets the behaviour, and the order comes from the existing tab order instead of a hard-coded list.

There are edge cases. Focus has to move only after the pop-up is hidden, or the pop-up window may take it back. It should move once per choice, not once from the click and again from a key or editingFinished handler. For the last account field, the next widget is whatever the tab order says. I still need to check that txtSalesAccount, txtInvAccount and txtCostOfSalesAccount are chained in that order on the form.

The test opens a new item with F12 and switches to the last tab. For both the sales and inventory account fields it types "1200", waits for the pop-up to show, and clicks its first row with the mouse. It then records the object name of QApplication::focusWidget() after a short wait. Expecting exactly txtInvAccount and then txtCostOfSalesAccount pins down both the move and its target. It also checks that focus lands on one row, not two, after a single choice.